The mouse emulator treats the frame right after a select-profile (0x02) or driver-control (0x10) command as that setting's value, even when the host never read the command's success status. A host that gave up on a busy mouse sends a fresh command next, and the emulator wrongly swallows it as a value. The emulator should expect the value only after the host has actually seen the success status.

Today the command handler sets awaitedSetting as soon as a 0x02 or 0x10 frame arrives. The next report-3 frame then goes straight to applySetting, whether or not the host ever read status. A real host that timed out waiting on a busy mouse has not seen success, so it sends its next command instead of a value. That command gets consumed and the setting gets a bogus value. I'll split the state in two. The command records the setting in a new namedSetting field. readStatus promotes it to awaitedSetting with std::exchange, but only once a kStatusOk reply is read, before it handles any following reply. answer() clears namedSetting, so any newer command or error status wipes it. restart() clears both fields.

Promoting inside readStatus makes the host's read the trigger, which is what the mouse's protocol assumes. I won't try to guess intent from the contents of the next frame. The new field also needs a slot in the state serializer, and the header comment needs updating. Tests should pin down several cases. A command sent after 0x02 without a status read runs as a command. A value sent after the status read applies. A failed status never arms the setting. A restart clears a named setting.